The schedule tests repeat the same long call to send a replacement list of schedules for a connection. Each test builds the "schedule_replace" request by hand, with the connection id and the schedules array, and wraps it across several lines. That makes the tests noisy and hides what each one is really checking. It also means any change to how a replace is sent has to be made in many places. I want replacing a connection's schedules to read as simply as running one now or reporting a status, with no change to what the tests assert.

The `SignedIn` test fixture already has small helpers for the common calls. `connect` returns a connection id, `run_now` returns the run id from `reply["ok"].value("runId", "")`, and `report` sends a status for a run. Replacing schedules has no such helper. Several tests call `app.program.call(app_call("schedule_replace", ...))` directly with `connectionId` and `schedules`. These calls appear in the hosted-app test, the change-of-account test, and twice in the replace-without-a-list test. At those sites the formatter breaks the call across two to four lines.

I'll add a `replace(connection, schedules)` member next to `report`. It builds the same request and returns the raw `Json` reply, just as `report` does. It must not unwrap `["ok"]`. The callers check different things: one compares the whole reply against `{id, ok: null}`, and the others only test `.contains("ok")`. Returning the full reply keeps every assertion as it is. I take `schedules` by value and move it into the request, because callers pass a temporary `Json::array(...)`.

The replace-without-a-list test has a `Case` table that sends malformed replace requests, such as a missing or non-list `schedules` field. Those requests probably still need to be built by hand, since the helper always sends a `schedules` key. I'll leave those calls alone and only convert the well-formed ones. The empty-list replace near the end of that test does fit the helper: `Json::array()` is a valid list and is meant to remove the schedule. The other raw calls, `schedule_pending` and `schedule_run_now` with an explicit `scheduleId`, stay as they are for now. Helpers for those would be a separate cleanup.

No behaviour changes, so the existing tests are the check. They must still pass with the same expectations. In particular, `libdate-tz` must not be mapped before the first replace in the hosted-app test and must be mapped after it. The exact reply shape must still match, and the empty-list replace must still leave `schedule_pending` empty and make a later `schedule_run_now` fail with "schedule is missing". Since the helper sends the same request each test sent before, these outcomes should hold unchanged.